The link benchmark can time the window's Easy page load, a command-line EEPROM backup, and a restore with its read-back, but not the command line's `list` of every setting. That is a short sequence of many small round trips, so per-command turnaround dominates it, and we have no way to measure it against the bare client. Please add it as a fourth scenario, selectable as `list` on the command line. It should print per-round turnarounds the way the Easy load does, and get its own label in the summary. The usage text and header comment should mention it too.

Today the benchmark takes `--scenario` and accepts only "easy", "backup" or "restore". Anything else falls through to the usage message and exit code 2. The scenario picks `toolArgs`. Easy is the bare `{tool, "--port", "{pty}"}`, backup adds `backup file --force`, and restore first serves a backup and then runs its own invocation. Per-round stderr output lists the tool's individual turnarounds only for "easy". The summary heading is a nested ternary over the three names, with restore as the fall-through.

The `list` command is a natural thing to benchmark. By the count I'm putting in the header comment, it is 21 round trips of tiny frames, so it stresses the turnaround path rather than bulk transfer. Adding it needs four things. The validation condition and usage string must accept it. `toolArgs` becomes `{tool, "list", "--port", "{pty}"}`, with no file and no preparatory serve. The turnaround printout should include it like "easy", because a short run of round trips is exactly where the individual values are worth seeing. The heading gets a "Settings list" label.

For the heading I'll keep the ternary chain but lay it out one arm per line, with "list" checked before the restore fall-through, so restore stays the default arm and nothing else shifts. The long validation condition gets wrapped to fit. A lookup table for names and labels would be tidier, but for four entries it's more churn than it saves. The restore branch stays self-contained after the list assignment, and since only one of the ifs can match, the ordering of the `toolArgs` assignments doesn't matter.

Edge cases are mostly elsewhere. The wire-time estimate multiplies `commands` by the command and reply frame sizes, so it only holds if the reply frames `list` gets are the same fixed reply frame the other scenarios assume. I believe they are, but it's worth a check. I should also confirm that the bare client, which replays the tool's captured commands, handles this sequence without anything scenario-specific. A run with `--scenario list` should report 21 commands, show turnarounds on each round line, and print the "Settings list" heading. An unknown scenario name must still print the updated usage and exit with 2.